The start-up program still loads the demonstration level itself, points the camera at it and draws it as a still, minimal picture until the window is closed. Nothing animates behind the menus. Nothing acts on what a menu returns, so a level file can be neither played nor edited, and the credits and manual pages cannot be opened. The demonstration level should run as an animated menu background. The main loop should act on each menu result until one asks to quit, and the background should step aside while a level is played or edited. Shutdown should release everything in a fixed order.

Today `main` calls `attendreFermeture`, which opens "mapsoff/logom.map" with a `LecteurNiveaux` and loads the first level into the global `terrain`. If that works, it aims the camera at the middle of the level from far enough back to read the name. It then runs `bouclerEcran` with `dessinerImageMinimale` until SDL_QUIT. Step 24 of start-up is only a placeholder comment, and the shutdown comment says the menu background "joins with its part" later. So nothing moves, and only the closing of the window is understood.

The menu background needs its own thread that animates the demonstration level in `terrain`. That thread has to let go of the global level whenever the play screen or the editor takes it. The loading and the camera set-up therefore no longer belong in `attendreFermeture`. I am moving them behind `demarrerFondMenu` and `arreterFondMenu`, which load the level, start the thread, stop it within one step and free the grid. `main` calls `demarrerFondMenu` at step 24, after the language file and before vertical sync.

`attendreFermeture` shrinks to the waiting screen. It draws with the full `dessinerImage` instead of the minimal one, because the background now shows whole frames, and it returns an int, the menu's result. Until the main menu exists it always returns 0 for a closed window. I could have kept loading inline and only swapped the drawing function, but then there would be no way to hand `terrain` over to the play screen and take it back.

Step 26 becomes a loop over that result. On 0 the loop quits. On 1 it stops the background, logs "Demarre jeu", calls `jouerFichier` and takes its return value as the quit flag. It then restarts the background. The file name is an empty `fichier` until the menu supplies one. Results 2 and 3 (new or edit) stop the background and set `modeEditeur` with a log line. The editor does not exist yet, so they clear `modeEditeur` again and restart the background. `LienCredits` and `LienManuel` go to `ouvrirPageAide` with `options.Langue`. In fullscreen I quit after opening the page, since a browser page probably cannot be seen over a fullscreen window. Any other value leaves the loop running.

Edge cases: if the demonstration level cannot be read, the background is shown alone with a log line rather than failing. A running background is stopped first when it is started again. `arreterFondMenu` does nothing when the background is not running, so the shutdown call is harmless even after a path that already stopped it. At shutdown I stop the background, with the log line "Termine fondmenu", after the shaders are released and before `terrain` is deleted. The thread must not touch a level that is gone.

The includes follow from this. `levels/fichier_niveaux.h` goes, `render/image_minimale.h` becomes `render/image.h`, and `app/pages_aide.h`, `screens/fond_menu.h` and `screens/jeu.h` come in.

Tests should pin down several things. The background thread and the play screen's action thread can each be started and stopped several times on one live `Terrain` while another thread takes frame copies, also under ThreadSanitizer. Each stop must take effect within one step and log exactly once. Whole frames read back from a real window should show the board over its background, and a frame without a level should also be checked. The play screen, driven by pushed SDL events, should react to Enter, the quit button, the two codes and a closed window, and its return value should say whether to quit.